The source files have drifted from one consistent layout. Some lines are wrapped early while others run long. Some one-line function bodies sit on the same line as their signature and others do not. Ternaries, long argument lists and macro continuation backslashes are broken in different places from file to file. The benchmark file, the case table, the sweep plot and the web entry points all show this. I want every file laid out the way the project's formatter settings produce today, so that reviews show only real edits. Behaviour must not change at all.

The benchmark file needs no change to how it compiles or runs. Its layout, though, matches neither itself nor the rest of the project. `CaseA` and `CaseB` are one-line constexpr functions with the body beside the signature. Wrapping is uneven. The `cases <<` chain breaks before a short `"\n"`, while the `PrintPeakMemory` printf call runs a long line without a break. The `TimeCommand` calls split their command strings mid-expression. The `SEKIRAN_TIMED` macro aligns its backslashes at a narrower column than the code around it now uses. The other files I'm touching have the same symptoms: a `UsageError` ternary, `CaseTable` brace initialisers, `SweepPlot`'s signature and SVG header string, and the Emscripten one-liners such as `OutSize` and `CellText`.

I think the cause is that the formatter settings and the code have gone out of step. Parts were formatted under an older, narrower limit or by hand. Other parts were written later and never re-run through the tool. The fix that matches what the code already implies is to run the formatter over the whole tree with the current settings and accept its output. Hand-editing only the lines that look odd would be the wrong approach. The layout the tool chooses appears to use a limit of roughly 120 columns, and it always gives a function body its own lines. I'm inferring that from how it joins and splits lines, not from reading a setting. I'll check the config file itself before relying on it.

I'm doing a pure reformat and not mixing in cleanups. The `UsageError` ternary and the `CaseView` return in `CaseTable::operator[]` are tempting to restructure. But any token change would make this harder to review as "layout only". So the tool decides every break, including the one-field-per-line `CaseView` initialiser and the new split of the SVG header concatenation in `SweepPlot`. Readability tweaks can come later in their own change.

Some spots need a careful look after formatting. In `SEKIRAN_TIMED`, each backslash must still be the final character on its line, with nothing after it. The new alignment must not break the continuation of `->ReportAggregatesOnly()`, which carries none. Adjacent literal concatenation like `"'" SEKIRAN_RUN_PATH "' --cases '"` must remain one token sequence, so the macro still pastes into the string. Breaking the line between those pieces is harmless. The Japanese message literals in the `UsageError` ternary must come through byte for byte. The `SVG` header string must keep the same order of pieces even though its breaks move. Clock selection in `TimeCommand` must still compare against `Clock::Cpu` with the same two branches.

The change is not limited to this file. The case-table source, the sweep plot source and the web bindings need the same pass. Probably any other files under the formatter's reach do too, so the tree ends up uniform rather than mixed. If CI or a pre-commit hook checks formatting, it should be confirmed to use the same formatter version. Otherwise another version could rewrap these lines back and forth.

To verify, the project must build cleanly and the existing tests and benchmarks must behave exactly as before. The generated `cases.txt` and `loop.sh` contents should be identical, and the `ns_per_step` counter should still be computed from `bench::MultiplySteps(LongA, LongB)`. The lasting guard is a formatter check in dry-run mode over all sources. It should pass now and fail on any later file that drifts.